When the notification popup grows beyond its usual 240 by 48, because the desktop uses a big font or because a server start with HTTPS on lists both addresses on separate lines, the whole background artwork is stretched to the new size. The title drawn on the card and the globe get distorted, and the message text can run into the title at the top. The card should grow to fit its text while its drawn parts keep their size and place. The message must always start below the title, whatever the font size or number of lines.

Today paintEvent hands popup/background.svg to DrawArtwork with rect(), so the renderer scales the entire picture to whatever size SetMessage picked via FittingSize. At 240 x 48 that looks right, but once the card becomes taller or wider the title, its rule and the globe scale with it. The grid layout also has no idea where the painted title ends. Row 0 is only as tall as the status picture and the close button need, so with several lines or a large font the message label can sit over the drawn title.

I want to stop rendering the background as a single image. I'll paint the card body myself: a cream vertical gradient over the whole rect and a one-pixel border. Then I'll draw only the named elements from the SVG at their native bounds. QSvgRenderer can render a single element by id, and boundsOnElement gives its rectangle in document units. The title goes at offset zero so it stays top left. The globe is offset by the growth, width() minus kWidth and height() minus kHeight, so it keeps its bottom-right position. The renderer is created once in a static and reused for every paint rather than reloaded each time. The cream colours and border colour have to be chosen by hand to match the artwork, and that needs a visual check.

For the overlap I'll expose the title's rectangle as a static TitleArea and set row 0's minimum height so the row reaches one pixel past the title's bottom, less the layout's top margin. That way the message row starts below the title regardless of the status picture's size. Setting a minimum on the row, rather than adding spacing tied to the current picture, keeps the guarantee tied to the artwork itself. One assumption is that boundsOnElement returns bounds in the same units as the widget's pixels at the default size. That holds only if the SVG's document size matches kWidth x kHeight, and I should confirm it.

Tests should cover 9, 11, 12 and 14 point fonts with one line and with three lines. In each case the label's top must be past TitleArea().bottom(). The label must get at least its sizeHint, and it must stay inside the popup. The popup must still be at least kWidth by kHeight and still rest at the bottom right of the area. The fit test for windows should also check the multi-line HTTPS message.